When the history file is read and then saved for the first time, records this copy did not touch should be written back exactly as they stand in the file. This must hold even when the file is laid out differently, with other spacing or awkward module names, without anything being lost or the file being treated as damaged.

Today `HistoryModel::load()` decodes the file into `m_records` and records its fingerprint, but leaves `m_recordTexts` empty. The save path keeps the stored text of records that did not change, so the first save after a load probably has nothing to keep and re-encodes everything. That conflicts with the rule that each copy writes the records it did not change as it last saw them. The obvious alternative is to fill `m_recordTexts` with `encodeRecord` of each decoded record. That only matches files this program wrote in its own layout, so I want the actual text of each array element instead.

I'll add `recordTexts`. It scans an array of objects, tracking strings, escapes and nesting, and returns each element from its "{" to its "}" behind the indent. It returns nothing for malformed input such as trailing commas, unclosed strings, trailing junk or adjacent objects. `load()` uses the texts only when their count equals the decoded record count. Tests should cover braces, brackets and escaped quotes inside strings, a compact layout, an empty array and the malformed cases. A model test should show that a compact file with an odd module name survives an added record intact and in order, with no damaged file left behind.